The effect keeps feeding its scopes, meters and envelope displays on the audio thread even when no editor window shows them. That wastes processing on every block. It should feed the displays only while they are visible. When the window opens again, the scopes and meters should start fresh rather than show stale data.

Today processSpan always does the same work. It runs inputGain.processStereo, which takes meter peaks, and later calls feedDisplays(n) to push samples into the scope providers. This happens whether or not a window shows anything. Band splitting and the ducked mix are separate passes, splitBands and duckAndMixBands, followed by the EQs. I add startDisplayFeed, which asks the editor link's isShowing once per block and returns the answer. A link that cannot tell returns true by default, so existing links are still fed. I record in displaysFed, an audio-thread-only flag, whether the last block fed the displays. When feeding resumes, the scopes and meters therefore start afresh. feedDisplays now takes the showing flag.

When nothing is shown, the sync-flow scope still has to keep its trigger offset in step. A plain skipSamples that walks the offset forward is enough for that. It must match pushSamples exactly: a sync point at the very end of the skipped samples still belongs to them, and skipping zero samples changes nothing. A test should compare the offset after skipping with the offset after pushing the same count. Since I am reworking this path anyway, I fold the split, the mix and EQ1 and EQ2 into one splitDuckAndEqualise pass. The output samples must stay the same whether the displays are shown or not. On open, the editor clears its providers and pending peaks.